The promotions packet (slot 3) fetches every promotion product once for each branch that shares the promotion, so many branches with common promotions mean many repeated rows from the database. Each promotion's products should be read once per call, and each branch's reply should stay the same.

Today the slot 3 query joins PROMOCAODOTZFILIAL, PROMOCAODOTZ, PRODPROMODOTZ and PRODUTO and orders by branch, promotion and product. Every branch therefore pulls its own copy of the same product rows. I could keep that join and drop duplicates on the client, but the database would still send all of them. Instead I split the query. Slot 3 will return only branch and promotion pairs. A second slot, kPromotionProducts, will return the products of the promotions in force, limited by an IN subquery to promotions linked to the selected branches and ordered by promotion and product. Both queries bind the day twice and then the branch codes, so queryParameters has to handle the new slot too.

On the writing side, a column can now come from three places: the query row, the branch settings, or the product row. isBranchSetting becomes a per-slot table of sources. To avoid formatting a shared promotion again for every branch, JsonOut needs size() to take a mark and since() to read the text written after it. The read must happen before maybeFlush, because a flush can hand that text on. Edge cases are a promotion with no products and a branch with no promotions. A test should check that two branches sharing a promotion produce the same rows as the old join.